When a role page is swapped into the edit box bar, the fields on the new page can come out at the wrong height and look inconsistent with the page they replace. Pages installed this way should get correctly sized input fields, the same as the other pages.

Today SetRolePage checks that the new page is valid, differs from the old one and belongs to the right parent (PageParent(listIndex)). It then reads the old page's lock state and puts the new page in place, sized to the book. Nothing adjusts the heights of the new page's field controls before that sizing happens. Probably the other page-creation paths already fit field heights, or the swapped-in page is built before the bar's layout rules apply. Either way, the swapped-in page keeps default heights.

I will call the shared helper layout::FitFieldHeights from LayoutFit.h on the page just after the lock state is read. Doing it there, before the book sizing, means the page's best size already reflects the fitted fields when the book measures it. That fits the comment about not squeezing controls under GTK. Writing local resizing code here would only duplicate the helper. A test should swap in a role page and check that its field heights match those of a normally built page, and that the early-return cases (same page, wrong parent) leave things unchanged.